The allocation-failure sweeps in the correlator tests depend on the machine's load. How many items each helper thread takes changes from run to run, so a given failure point may hit nothing, hit a different allocation, or fall on another thread. The tests paper over this with retries, timed spin-waits and loose lower bounds on the failure count, and they can still go flaky or miss allocations under load. I want these tests to be deterministic: every allocation that a clean pass makes should fail exactly once, in order, on the same thread, whatever the scheduling. No test should rely on timeouts.

Today AHelperWhoseBlockFailedGivesTheNextPassRight makes a new crew of three helpers for each failure point and arms the failure on the helpers' allocations. When a pass does not fail, it tries again up to twice, because which chain lands on which helper varies. The follow-up pass then spins for up to five seconds on `steady_clock` until the helper that failed has begun an item, and at the end it only checks that there were more than 50 failures. APassThatRanOutOfMemoryInACorrelationGivesItsCurvesWhenRunAgain has the same retry loop and a weak `failures > 10` check. The sweeps stop at the first pass that does not fail, so a loaded machine can end them early or shift which allocation fails.

The cause is that `TCrew::Run` hands items out first come, first served. The helpers' allocation sequence therefore depends on which thread grabs which item. To get a reproducible count, each thread has to do the same work in every pass. I don't want to change the crew's scheduling for a test, so I'll fix the work at the item level. I'll write a small test helper, `TFixedShares`, that takes over the crew's items. In each job, the first `Threads` items are a barrier: a thread that takes one waits, with `Entries.wait`, until all of them are taken, so no thread can take two and every thread of the crew ends up in the round. After that, the thread with slot s does pieces s, s+Threads and so on, and the other items return without doing anything. The calling thread is slot 0, and helpers get slots in the order they first arrive, held in atomic thread ids.

Once every thread does the same work, the sweep can be exact. I'll add `CountAllocations` and `CountedAllocations` next to `FailAllocationAfter`. A clean pass counts the allocations on the threads under test, and the sweep then fails each index up to that count. It asserts that `failed == skipped < count`, and that index count itself fails nothing. The helper test keeps its check that the count is above 50. In the pass test I'll clamp the last step to the count and require `failures` to equal the ceiling of allocations over `row.every`. The retries, the timed waits and `<chrono>` all go away.

There are a few edge cases. A piece that throws must not leave the other threads stuck at the barrier, so `Fail` sets `Failed`, adds a large amount (1 << 24) to `Entries` and notifies everyone. The waiters and the remaining pieces then drop out. If the armed failure fires before the first item, while the crew is still starting, a helper may never have started, and the barrier would wait forever. `Reset(failureArmed)` records whether a failure is armed. The first `Take` then picks a "free" mode in which each item just does its own piece. If a thread arrives with no slot left, `ADD_FAILURE` flags it. If the crew comes up with fewer helpers than asked for, the test returns early.

For the sliding windows, the calculator also shares characteristics among its helpers, so each window goes into a `TFixedShareWindow`. It is made with `CreateCharacteristic`, set up as before, and handed over with `AdoptCharacteristic`. Its `ProcessEvents`, `BeforeCalculate` and `AfterCalculate` go through `Shares.Take`, so every window stays on one thread. `WorksAlone` returns true, which probably makes the pass hand it every batch. `Run` calls `Shares.Reset` first. `AddKind` is no longer needed. Whether `AdoptCharacteristic` returns the adopted pointer needs a check. The comment's allocation figures change as well: about 1,000 on the calling thread and 3,000 on the helpers.

The tests should pin down the following. A clean pass on a crew gives the reference curves. Every counted allocation fails exactly once and raises. The next pass on the same crew, with every thread in every job, includes the helper that failed and gives bit-identical curves. A rerun after a failure gives the clean curves.